The CLI's log decode with a label file reads the file as raw text lines and hands them to a separate label reader. It does not understand configuration files the way the rest of the application loads them. When the file can't be read, the only message is "cannot read", with no reason given. Decoding should accept the same configuration files the application uses and label sensors from them. A bad file should give a clear error that explains why it failed.

Right now Decode reads the label file with ReadLines into a vector of strings and calls ApplyConfigurationLabels on those lines. That is a second, line-oriented parse of a configuration, separate from the real config loader. The data log controller is getting a UseConfigLabels that takes an XmtrConfig and calls ApplyConfigLabels on its record. So the decoder path should use the same structured config. I'll load the file through LoadConfigFile into an XmtrConfig with a ParseContext, then call ApplyConfigLabels(cfg, rec). This keeps one parser for both paths instead of preserving the text-line reader. I'm putting this in a LoadLabelFile helper outside the anonymous namespace, probably so other commands can reuse it. That also means its declaration needs a look in the header.

On failure the helper prints the file path together with the loader's Error text, and Decode still returns kExitBadInput. ReadLines stays in use for the hex file. The include of ConfigLabelReader is replaced by ConfigLabels and ConfigFile. Tests should cover three cases. A valid config file should produce decoded output that carries its labels. A malformed or missing file should exit with kExitBadInput and report the loader's reason. With no label file, behaviour should be unchanged.